When the mist control file has a bad value, the log says only "### error : data error", the item and the routine. It does not say which file, which line or which nozzle group is at fault. With many nozzles that makes the error hard to find. Every mist input error should first print a line that names the file, the line, the group (nozzle number or MST_DROPLET) and the item. Missing or unreadable groups need the same. There is also no check that a nozzle's drops fit inside its grid cell. A drop wider than its cell should be refused, with a message that points to the nozzle.

Today the nozzle and droplet checks end in data_error. It writes "### error : data error", then the item line, then the rule line when there is one, then the routine's trailer. group_error reports a missing or unreadable group with its status line, the group name and the trailer. None of these lines says where in the control file the problem is. Once chk_nzl_pos runs, the nozzles have been stored, and nothing records which group or line each one came from. So an out-of-domain report names the position but not the nozzle.

I will put the location in front of each report and keep the existing block after it unchanged. That way anything that matches on "### error : data error" still finds the same lines. data_error gets a `where` string and writes `where + " : "` followed by the same items, so the first line carries the value too. For a nozzle, `where` is the file, the line and "nozzle n". For the droplet group it is "MST_DROPLET". group_error takes the Namelist and prints its own message() first, so the reader's file-and-line text is reused rather than rebuilt. A new group_where helper builds the location from where_text. The other reader in this change set already uses the same " file "name" line n: ..." form, so mist messages will match it.

chk_nzl_pos runs after reading, so each nozzle has to carry its group number and the line of its group's name. I am adding number and line to MstNozzle, and control_file to MstData, so that the message can name the file the user actually gave. The reader has to fill these in. That needs checking in the nmlst_nozzle path, and also wherever nozzles are copied between processes, so the fields survive.

The drop-width check also belongs in chk_nzl_pos, because that is where the nozzle's cell is found. A drop of radius RAD is 2·RAD wide. It is refused when 2·RAD is larger than the smallest of the cell's three widths, so RAD equal to half the width is still accepted. The message names the mist control file, the nozzle's line and number, the RAD value, the cell's i,j,k and the smallest width. After that come the usual data-error block, "rad = …", the rule "it must be <= half the smallest width of the nozzle's cell" and the chknzlpos trailer. The out-of-domain refusal gets a similar first line, ending in "POS = " and the position.

The tests should pin all of this exactly. Every nozzle check case should check that its expected block starts with the location line: line 1, nozzle 1 and the item without its leading blank. A second nozzle with a negative flux should report line 2, nozzle 2. Droplet errors should report line 2, MST_DROPLET. For missing or unreadable groups, I will only check that the line before the report starts with the file name, since the exact reader text differs by case. The position fixture sets control_file to "mist.ctl", numbers the nozzles and puts them on lines 3, 6 and so on. With that, out-of-domain cases have five lines, and the first reads "line 6: nozzle 2 : POS = ".

For the width check I will use the test box. Cell (1,1,1) is 2 × 2 × 1 m, so RAD 0.5 passes and 0.75 fails with smallest width 1.0; I will compare the whole log for that case. Cell (4,3,5) is 2 × 2 × 2 m, so RAD 1.0 passes and 1.0000001 fails. That fixes the boundary as "≤ half". Putting the failing nozzle second also shows that the message reports the right nozzle number and line.